The zip writer refuses any file larger than what the classic 32-bit size fields can hold, and archives are limited to a fixed number of entries and a 4 GB directory offset. It should write Zip64 records so that large files and large archives can be zipped instead of rejected.

Today ZipCentralDirectory has maxEntries set to 65535 and maxFieldValue set to 0xFFFFFFFE. The writer calls checkSize against maxFieldValue before adding a file, and checkEnd guards the entry's end offset, so anything past the classic fields is rejected. endRecord puts the count into 16-bit fields and the size and offset into 32-bit fields with plain truncating casts. I want to drop those limits. The cap on entry sizes moves to the entry itself, which knows whether it was set up for Zip64. endRecord should write 0xFFFF or 0xFFFFFFFF as markers, and when the count, the directory size or the offset goes past those fields, it should put a Zip64 end record and locator in front of the classic one. The headers() comment has to describe this new layout. I am keeping the classic record alone whenever nothing overflows so that small archives come out byte for byte as before. Readers such as readHeaders probably still need a look so they can find a Zip64 end record.

Offsets become quint64 throughout, including the subtraction in remove, and the comparison in readHeaders casts the offset to qint64. The entry count limit is set to 0xFFFE, so a count of 0xFFFF is already treated as a marker. A part-by-part entry decides up front from the file size whether it needs Zip64 size fields. If the file grows past the classic fields without that being set, it still throws entryTooLarge. Tests should check several cases. An archive with few entries must keep the plain 22-byte end record. An offset or count just past the limit must produce the 0xFFFF and 0xFFFFFFFF markers, a correct Zip64 record and a locator that points to offset plus size. Large sizes must round-trip. A file that grows past the limit unexpectedly must still be rejected.